The same single-byte Windows-1252 lowercase lookup table is written out twice: in the dictionary order check and in the gloss scan. The copies can drift apart. There should be one shared lowercasing of a single byte, matching toLower1252, used by both places.

In checkOrder, the first byte of each gloss cut at its first blank is lowercased through lowerByte, a function in an anonymous namespace. It builds a static 256-entry table once by running toLower1252 on every possible byte, then indexes it. The gloss scan in scanForGlossEntry has its own function, lower, with an identical body. Both callers compare the result against letter codes. In checkOrder the lowercased initial only counts if it is below 123, and it must not drop below lastInitial. So both places have to give exactly the same answer for every byte, accented ones included. Two hand-kept copies are an easy way to lose that.

I am moving the table into the case-mapping module next to toLower1252, as lowerByte1252, and declaring it in that header beside toLower1252. Then I am deleting both local copies. Each file could instead keep its own copy and call toLower1252 directly per byte. That would allocate a string on every call inside the scan loops, so the table stays. This file and the scan file need the header that declares it, which probably already comes in through their use of toLower1252. A test should check that lowerByte1252 matches toLower1252 for all 256 byte values. It should also check that checkOrder's ordered_ result is unchanged for glosses beginning with accented capitals.